Format readers and writers that run through loadable modules cannot receive per-call settings from the caller. Each reader only gets the data, the bitmap and the file info. Callers need a way to pass read and write options down through the module boundary to the real decoder. HEIF and AVIF should support this, like the other module-backed formats.

In this file, the local ReadHeif and ReadAvif wrappers each forward only data, bitmap and params into ModuleReader for the HEIF module. The module's own ReadHeif is being given a fourth parameter, a const ReadOptions reference. So these wrappers have to take the options and pass them on, or the call into the module will not line up with its new signature. The same thing is happening to the TIFF, JPEG XL, RAW, EMF, WMF and WebP entry points. TIFF's writer also takes WriteOptions. Keeping every reader to one uniform signature is probably what lets the core hold them in one table.

The wrappers should still be thin forwarders. I add the parameter and pass it straight through, with no interpretation at this layer. The libheif reader can ignore the options for now. Two things still need a look: ModuleReader's call signature must accept the fourth argument, and the format registration must expect the new function type. A test should read a HEIF and an AVIF file through the module with default options and check that the pixels and metadata are unchanged.